Exporting a SELECT to CSV or JSON goes through a full record set. Every value is copied field by field before a row is written, so large tables export slowly and use a lot of memory. The export should instead write rows as the database delivers them, with output going out in large pieces. It must keep the current CSV and JSON output, per-record error messages, progress reports and the note about a missing database file. The export should also work against a server database, not only a local data source. Wide 64-bit integers must keep every digit, and an empty text must stay distinct from NULL in CSV.

Today `Export` calls `server->Query(request.db, "", request.sql, "", "")` and gets a `host::RecordSet`. It rejects the result when `State()` is not 1, then hands it to `WriteResult`. That function collects the field names and binary flags, builds a `RowWriter`, and steps through the set with `MoveNext`. For each row it fills a vector of `platform::Variant` from `rs.Item(i).Value()` and calls `Write`. Progress is reported as `(done, total)`, and `total` comes from `RecordCount()`. The whole result lives behind a record set, and every value makes a round trip through a Variant. That round trip is probably where the cost lies, and where integers past the exact double range risk losing digits.

The data server has a streaming path, `Stream(source, sql, "", "", sink)`, which pushes a column list and then raw `host::StreamValue` rows into a `host::RowStreamSink`. I'll put a small sink in this file. `Begin` learns the columns, builds the names and binary flags, and creates the `RowWriter`. I hold the writer in a `std::optional` because the header only exists once the columns are known. `Row` calls `RowWriter::Append` and keeps the existing "record N: " prefix on a `ComError`. It counts `done_` only after a successful append, so the number still names the failing record. I prefer this to keeping `Query` and reading faster from the record set, because a record set still materializes and converts every value. I also considered a callback per row instead of a sink class. The sink fits better, since the writer has to outlive `Begin` and needs a final `Flush`.

`Append` buffers its output, so the stream check at the end has to follow a flush. `Finish` flushes when a writer exists and then raises the file-access error if `out_` has failed. If `Begin` never arrives, no writer exists, nothing is written and only the stream check runs. I'm dropping the explicit "the statement yields no result" check. Whether `Stream` already refuses a statement with no result set still needs a look. Progress loses its total, because a stream cannot know the row count ahead of time. The `ExportProgress` type and its callers therefore have to change to a single count, and I need to find them. The returned count is the one `Stream` returns.

The query now runs inside the write. The missing-database note, added when the error is `kErrSourceUnusable`, therefore has to wrap the whole write rather than a separate query call. I'll put that in a lambda used both for `out` and for the temporary file passed to `ReplaceFileWith`. This means the temporary file exists before the query can fail. I should check that `ReplaceFileWith` discards it when the callback throws.

For server databases, when `request.server_type` is non-zero I call `SetServerType` and append ";DATABASE=" plus `request.database` to the source. The note about a missing database file only makes sense for a local source, so it applies only when `server_type` is 0. `ExportRequest` needs the two new fields, and the command line that fills them needs a look.

Tests should pin down a few things. Integers at 2^53 minus one, 2^53, 2^53 plus one, below minus 2^53, and at both `INT64` limits must come out exactly in both formats. An empty text must be written as a quoted "" in CSV, unlike NULL, which is an empty field. A record refused for a text value in a binary column must leave nothing of itself in the buffer, while the records around it still appear after `Flush`. The existing CSV expectation for an empty text changes accordingly.